Entering a description for an extension in the files list adds a second record instead of changing the old one. After describing ".wav" as "A" and then "B", the grid shows "A / B", and the descriptions file holds both records. Repeated edits pile up. An edit should replace the description for exactly that key. The file should keep one record for the key, where the old one was, or at the end if there was none. Other keys, including ones that differ only in letter case, must stay as they are. Cancel must leave the file alone.

Today the page's edit path probably goes through the same append used for new records, which is why the files-list test expects "A / B" and a file holding ".wav A .wav B". An append cannot express an edit. What I need is an operation that reads the whole descriptions file and rewrites it. Every record whose key matches exactly, case-sensitively, is dropped. The new text goes into the slot of the first match, or at the end when there is no match. Patching text in place is not an option, because the file is hand-editable, has CR LF or bare LF line endings, and can end in a key with no text line.

Edge cases the tests should pin down all come from that reading. Several ".wav" records with a ".WAV" between them must collapse to one at the first position, leaving ".WAV" and ".mdl" untouched. A file without the key, and an empty file, get the record appended. A trailing key with no text is treated as a record and replaced. In a hand-edited file the record pairs must stay aligned. Multi-line input is joined with two spaces, so it can never shift the key/text pairing, and a dangling key left over from hand editing is written back with an empty text line. An LF-only file is read fine, but every line is written with CR LF. The expected bytes also fix the text encoding, matching what reading expects. A missing file is created.

I write to a temporary file beside the real one and rename it over. That way a failure midway does not leave a truncated descriptions file, and a test can check that no ".new" file remains. Repeated edits must keep exactly one description, checked by reading the file back through readDescriptions. The files-list page test has to change too: after the second edit the cell shows "B", the file holds only ".wav B", and Cancel leaves those bytes unchanged.